When the batch quote route is down, a run's fallback allowance runs out before every row is priced. The allowance is sized on ordinary requests, and one batch request covers many symbols. The wanted outcome: a run still prices every row in that case, a route failing on every other symbol does not multiply the run's cost, and a failing route costs the same whatever order its answers arrive in.

Today fallback_allowance caps extra requests at kFallbackPerOrdinary times ordinary_expected_ plus kFallbackSlack. A batch request stands for many symbols, so when batch fails, the next source needs a request per symbol and quickly exceeds the cap. Because the run learns its symbols sheet by sheet, the cap also grows in steps. I will count the distinct symbols asked in fetch_records into a new member and add that count to ordinary_expected_ in the cap. That prices each symbol as if it had been asked alone, and the cap still bounds the total.

Within send_once, stop_when keeps its own in-a-row count, which a 200 resets. A route alternating failure and success therefore stops the wave only when it had already failed twice in a row before the wave, and how far the wave gets depends on arrival order. Instead, the first route failure will stop starting new requests. Those in flight finish, and the rest go in a later wave once it is known whether the route is retired. The test table should gain cases for mode a4, including the year-on case, with the expected counts pinned.